Programs written against this library also call three older entry points that it does not provide yet: C00_RunSystemTool, C00_ProcProp and C00_TCD. Without them, those programs cannot link or load. The calls should exist and behave as those programs expect. The device manager is not available on this system, so starting it should report that nothing was started.

The header currently ends with the error-text functions and declares nothing for these three calls. I will add a small-services section. C00_RunSystemTool always returns 0, because kind 1 (the device manager) does not exist here and I know of no other kind worth starting. C00_TCD is an empty function that only exists so callers resolve. C00_ProcProp needs the most care. It takes up to eleven values in a fixed order. Each value first goes through an exclusive-or with xorValue, then a subtraction of subtract, then a division by divide. Each step is skipped when its parameter is 0, which also avoids dividing by zero. A value of -1 ends the text.

The output can be 8-bit or, with wide, UTF-16. It goes into the caller's buffer, appended unless clear is set, and the cut at max counts any text already there. With no out, or max <= 0, it goes into a library buffer of 10 characters, so an eleventh value is dropped. That buffer is shared, and probably the next call overwrites it. Tests should pin each transform, the 10-character cut, append versus clear at the maximum, a UTF-16 character above 0xFF, and the 0 from the tool call. The implementation and any export list still need a look.